Every column of the output workbook has the same fixed width, so a long attribute name such as "Description_of_record" or a CJK relation name spills past its cell, while a short one like "Sex" sits in a needlessly wide column. Columns should fit their widest text with the usual cell margins, and columns nothing is written in should keep the old pitch; row heights stay as they are. Many elbow arrows currently push their vertical run past the sheet's left edge, so the sheet should make room for them. The position table is for programs, not students, and should be hidden.

Today the layout assumes one uniform grid. The tests carry a constant D of about 53.79 pt as the column pitch and H as the row pitch. Arrow endpoints are multiples of D: a straight arrow starts at the offset plus a cellLeft(column) value, and an elbow's vertical run sits at a bus edge of two pitches minus the bus offset. The sheet writes one column width for all columns. With twenty foreign keys the elbow bus offset reaches 105, and the vertical run lands at 2D − 111, which is left of the sheet's edge. Sheet2, the position table, is written visible.

The root problem is that geometry and arrow drawing both assume every column is D wide. Once columns fit their text, no arrow can be computed from a constant. So I'll give the arrow builders a sheet geometry built from the worksheet that answers columnLeft and rowTop from the real widths and heights. Straight, elbow and same-row loop arrows all take it. Drawing also has to wait until the widths are known. In finish() I first set the default column width and row height to the pitches, give every used row the row pitch, and fit the columns. Only then do I draw the pending arrows. Arrows whose key was never written are still dropped.

The width of a text has to be estimated without a renderer. CJK characters take a full em, so seven of them at 12 pt come to 84. Latin text uses Liberation Serif advance widths, upright or italic, whichever is wider, because the cell's style may change. "Description_of_record" comes to about 110.65 pt. Each column is its widest text plus margins. The test bounds this between widest + 4 and widest + 12, so the fit is neither tight enough to clip nor loose enough to waste space. A column holding only "Sex" must come out well under 40 pt, not at the old pitch. A column with nothing in it keeps exactly the pitch.

For elbows that would leave the sheet, I could clamp the bus offsets. But that would collapse distinct buses onto one line and make arrows hard to tell apart. Widening the second column keeps every bus distinct. It only needs enough room that the furthest bus, plus its turn radius of 6, still sits a point inside the edge. For twenty arrows the third column's left edge ends up at exactly 112, with the twentieth run at columnLeft(3) − 111. The per-arrow bus value is then mapped onto the sheet relative to the furthest one.

Hiding the position table is a flag on that worksheet, set when the layout is constructed. The output sheet also prints one page wide. The style switch moves from a raw fkpk integer to an arrow style value. The straight and elbow branches keep their current offset logic, and the new style is probably a routed variant handled elsewhere.

The tests change with all this. Every D-based expectation for arrow endpoints becomes a columnLeft query on a geometry built from the workbook's output, including the random-offset range check and the same-row loop. The pitch test becomes a test of fitted widths, read per column from the readback's column ranges, plus the sheet states: Sheet1 visible, Sheet2 hidden. The elbow test also checks the widened edge. Conversion tests that compared arrowheads against D-based targets should instead check that an arrow lands on the expected cell. Exact coordinates there now depend on text widths.